The config checker tokenizes lines by hand, so it disagrees with the INI reader. It treats quoted key names, control bytes and blanks other than space and tab differently, and then warns on lines the reader applies or stays quiet on lines it skips. The checker should warn exactly where the reader passes a line over.

Today checkConfigText trims each raw line itself. It treats ';' and '#' as comments, finds ']' for headers, and splits keys at the first '='. The reader does not work that way. It unquotes a quoted name, where a doubled quote stands for one quote. It counts bytes 0x0E to 0x20 as blanks. Below 0x0E, apart from line ends, a control byte is no blank, so the key or header is not read. Control bytes inside a value are dropped. The check guesses at all of this and so drifts from it. I would rather not copy those rules into the check. Instead I give IniFile a static readLine that runs the reader's own Scanner: readHeader first, then skipBlanks, comment and '[' detection, then nextKey and readValue. It sorts each line as Empty, Header, BrokenHeader, Value or Other.

The checker then switches on that kind. It keeps its existing warnings for BrokenHeader and for Other or an empty key, and takes the section and value from what the reader read. readLine can throw "Line too long" just where the reader would. The checker catches that and skips the line, since the boot stops on a line too long for the reader and names it. A new test should cover each case: quoted names, a leading 0x1B before the header, a leading 0x0F before the key, a control byte after a value, 0x01 before a header or in a key, and a doubled quote. Each one loads through Config, compares the value with the reader's, and expects no warnings exactly when the key is read.